Removing a character from a short stretch of text is slower than it needs to be. Every call, however short, goes to the branch-free scalar loop or the SSE2/AVX2 block code, and their setup and per-character stores cost more than a plain compare-and-copy would on short inputs. Short inputs should take the cheapest path, and long ones should keep the fast block paths.

Today KeepAllBut sends every input to one of two places. With blocks enabled and UseBlocks() true, it picks AVX2 when the length reaches kAvx2Worthwhile and HasAvx2() holds, and SSE2 otherwise. In all other cases it uses KeepAllButScalar, which stores every character and advances only on a kept one. That design pays off when removals are many and a branch would mispredict. On a short tail, though, the unconditional stores and the block setup cost more than they save. The comment on the new constant says "after the first occurrence", so callers probably pass the range starting at the first match. That is worth checking.

I'll add a single length cutoff, kBranchFree at 128. Below it, KeepAllBut runs a plain branching loop. At or above it, the existing paths run unchanged. A length of exactly 128 goes to the fast paths, and an empty range returns out untouched. Because every vector call now gets at least 128 characters, the separate kAvx2Worthwhile check is no longer needed, and it may become unused elsewhere. That needs a look. Tests should cover lengths 0, 127, 128 and 129, texts made up entirely of c, and inputs with no c at all. Each case should confirm the output content and the returned end pointer.